The database picker's name field does not fit the names it shows. A long record name either gets cut off at the end in a narrow field or stretches the picker, and with it the editor holding it, past the edge of a small screen, around 1280×720. The field should start out as wide as the widest name in its table, within a sensible bound. A name that still does not fit should be elided in the middle, so its start and end both stay visible. The full name should always be available as a tooltip, and the shown text should follow the field as it is resized.

Today FrameDatabasePicker::load puts m_name straight into ui->editName with setText, and clear empties the line edit. The field's width comes only from the form layout. The picker does nothing to size the field for its table's names. When a name is too long for the field, QLineEdit shows only part of it, and nothing offers the whole name. The manager picker handles its line edit the same way. When an editor fails to fit on a small screen, probably one of these pickers holding a long name is the cause.

I see two possible fixes. One is to keep setText and rely on the line edit's own scrolling. That leaves the end of the name hidden and gives no clue how long it is. The other is to wrap the line edit in a small helper that keeps the whole name, sets the elided text and the tooltip, and re-elides whenever the field changes size. I take the second and share it between both pickers as CNameField.

For the width, the picker queries every name in its table once, at construction. It measures each name as a line-edit width through a lineEditWidth helper, which I factor out of numberInputWidth so that frame and margins are counted the same way. It sets the field's minimum width to the largest result, capped at the width of 100 'x' characters. The loop stops early once the cap is reached, so a big table costs little. If the query fails, the field simply keeps its layout width.

There are some edge cases. Elision has to leave the text strictly inside the field's content area, with the frame and text margins excluded. Otherwise the line edit scrolls, and the start of the name disappears from view, so the cursor must stay at position 0. A field wide enough for the name must show it unchanged, with no ellipsis. The tooltip must equal the whole name even when nothing is elided. The manager picker test should now check the tooltip as well.

The test inserts a name into unitlength and runs four cases. The widest name of the table should show whole at the fitted width. A name of some 300 characters goes past the cap and should be elided. That same name in a picker widened to 6000 pixels should show whole. The widest name in a picker narrowed to 200 pixels should be elided. For the resized cases I drop the minimum width, activate the layout and wait for the new width. In every case I check that name and key are unchanged, that the tooltip is the name, that the text fits within the field minus its frame and margins, and that the cursor sits at 0. For elided text, I check that the ellipsis is neither first nor last, and that the text before and after it match the name's start and end.